Our simulator-folder lookup only knows the boxed Flight Simulator X. It checks the current user's "AppPath" and then the machine's "SetupPath" under the Flight Simulator 10.0 registry key. People who own only the Steam Edition get no folder at all, and those whose boxed entries point at a folder with no fsx.exe get none either. The Steam Edition's folder should be found too, both on Windows and through a Wine prefix. The boxed installation must keep priority whenever it is valid. A bad registry value for the Steam Edition should be reported the same way as one for the boxed edition.

Today GetFSXPath reads the current user's "AppPath" under kFsxRegistryKey and strips one trailing backslash. It keeps that folder only if isInstallation passes, which I take to mean an fsx.exe exists there. If not, it reads the machine's "SetupPath" and applies the same check. The helper candidateFolder hardcodes kFsxRegistryKey. That is why nothing else can be consulted. The Steam Edition registers itself elsewhere, as "AppPath" of the current user under "Flight Simulator - Steam Edition\10.0". So a Steam-only machine always yields "".

I could make a separate Steam lookup and call it from the caller. The ordering logic already lives in GetFSXPath, though. Each step is "read a candidate, clear it if it isn't an installation, try the next if empty". The smallest faithful change is to let candidateFolder take the key as a parameter. Then GetFSXPath gets a third step after SetupPath that reads AppPath under a new kFsxSteamRegistryKey. I'll declare that constant next to kFsxRegistryKey in the header, with a comment saying it is the current user's value. I'll update the doc comment on GetFSXPath to state the order: the user's boxed AppPath, then the machine's SetupPath, then Steam only when neither gives a valid folder.

Ordering matters for errors. The registry reader throws ERegistryException for a non-string value, with the message "Invalid data type for 'AppPath'". The Steam read must happen only when the boxed candidates fail. Otherwise a machine with a valid boxed install and a malformed Steam value would start throwing. Because the third read is guarded by folder.empty(), a valid boxed folder never touches the Steam key. The Steam value still throws when it is actually consulted and is malformed, and I want that, matching the boxed behaviour.

On edge cases, the Steam path in the registry carries a trailing backslash. The shared withoutOneTrailingBackslash handles it. A Steam folder that exists but lacks fsx.exe must still give "". That follows from the same isInstallation check running after the third step.

For the Wine path, the lookup reads the prefix's registry files. The Steam value lives in user.reg under the Software root. If the Wine registry reader already maps CurrentUser to user.reg generically, nothing more is needed. That still needs a look, and the Wine test will confirm it.

For tests I'll add a setSteamAppPath helper to the FsxLookup fixture. One test walks the priority chain. Steam alone is found. Boxed entries without fsx.exe still fall through to Steam. A valid machine SetupPath wins over Steam, and a valid user AppPath wins over both. A Steam folder with no fsx.exe yields "". A second test sets a non-string Steam AppPath and expects the error message. It then shows that a valid boxed AppPath returns without reading the Steam value. In the Wine prefix test I'll remove the boxed FSX.EXE and write a Steam fsx.exe plus a user.reg entry. I'll expect "C:\Steam\steamapps\common\FSX", restoring WINEPREFIX afterwards as the existing code does.